The main window has no settings window and no help viewer. The settings button and the question-mark controls do nothing useful, so users cannot set up the joystick, switch the clock, change the volume from the menu, or clear all results. Add a settings window with those functions and a help window that shows the help pages. Both must work with the keyboard, and both must stay in place when the main window is resized. The volume should change at once, from the test screen or from settings, and both volume sliders should always show the same value.

Today the test screen builds its volume pop-up by hand in BuildTestScreen. It makes a bare panel at 153,24 and fills it with a "VolumeBack" image and a "Regler" thumb. PlaceVolumeThumb puts that one thumb at round(volume × 113 / 65535) + 5, at height 11. The Lautstärke button's click only toggles that panel's visibility. ApplyClockFlag only shows or hides the clock panel from the preference. The file also holds a local MakeButton template that loads pictures, makes the button transparent and positions it. No settings or help window exists, and FormResize only re-centres the time dialog, the yes/no dialog and the countdown.

The settings window and the help viewer will each live in their own class. Both need MakeButton, so I'm moving it out of this file's anonymous namespace into a shared dialog-parts header and including that header here. The settings window needs a volume pop-up of its own, and it should behave exactly like the test screen's. So the volume bar becomes one reusable control that takes the back image and the thumb image. The test screen creates one at the same 153,24 position and keeps m_regler pointing at its thumb. That keeps existing uses of m_regler working without duplicating the layout code.

With two bars there is one volume but two thumbs. Both bars report into a single SetVolume, which stores the preference and sets the master volume. When a drag ends, PlaceVolumeThumb runs again and now places both thumbs. Likewise, ApplyClockFlag has to set the settings window's clock button from the preference, and then derive the clock panel's visibility from that button, so the two cannot disagree. These handlers, together with the wiring of the settings and question buttons, will go into a separate source file so this file doesn't grow further. What is left here are the calls into that code. BuildDialogs calls BuildSettingsAndHelp first; this probably relies on BuildTestScreen having already created m_volumePanel, so I need to check that order. CreateStep calls SetDialogCursors right after the hand cursor is handed out. The Lautstärke lambda becomes a named LautstaerkeClick, which lives with the other dialog handlers.

FormResize needs a more general re-placement. The existing lambda hides a visible window, centres it, shows it again, and gives focus back if focus was inside it. I'll make that a `replace` helper that takes the placement as a function. The settings window uses PlaceSettings, which puts its bottom-left corner on the centre of the settings button. Centring becomes one use of the same helper, so the focus handling is written only once. The help window is re-centred and focused in the same chain as the yes/no dialog. It comes after the yes/no check, so an open question still takes priority over help, and before the countdown branch.

Some edge cases. A hidden settings window must be left alone on resize, which the Visible check in `replace` already covers. Hiding a window drops focus inside it, and the restore has to cover both the settings window and the help window. The settings volume pop-up should close when the user clicks elsewhere in the menu. If the user re-opens the pop-up during a drag, the drag should stop, so a stale thumb doesn't keep following the mouse.

A test should fix these points. Setting the volume from either bar moves the other thumb once the drag settles. For 0 and 65535 the thumb lands where the old formula put it. The clock button and the clock panel agree after ApplyClockFlag. After a resize, an open settings window sits with its bottom-left corner on the settings button's centre, and an open help window is centred and keeps focus.